Some callers fill in and save vouchers without going through the editor window, so none of the window's input limits apply to them. They can pass an over-long partner name, line title, document number or line text, an exchange rate out of range, too many attachments, or a date outside the allowed span. Such callers need a way to ask, before saving, what the window would have refused, with the same kind of Hungarian message a user would see. Separately, saving should not overwrite the editor's own working voucher with the stored id and number.

Today `VoucherEditor` relies on the window's widgets to keep values within bounds. `checkFields()` handles other problems, but nothing in the editor itself checks lengths or ranges. I am adding a const query that returns the first problem as a message, or an empty string when everything fits. It checks the partner against 100 characters and each of the three lines: title 20, document number 22, text 100. It requires `m_rate` to be between 0 and 999999, caps `m_voucher.attachments` at 999, and requires a valid date to fall between `kEarliestDate` and `m_today`. It only reports and does not refuse the save. Callers decide what to do, so the window path stays as it is.

There are a few edge cases. Partner, title and text are measured after trimming, but the document number is measured raw, so trailing spaces count there. An invalid date is skipped here and left to the existing checks. Line numbers in the messages are 1-based. The checks run in a fixed order, so only the first problem is reported.

In `save()` I stop writing `result.id` and `result.number` back into `m_voucher`. I build a copy carrying them and hand that to `afterSave`. `m_number` and `m_lastSavedId` are still set as before. The working voucher then probably stays as it was entered, which matters when continuous recording goes on to the next voucher. Any code that read `m_voucher.id` after saving needs a look. Tests should pin the exact limits (100 passes, 101 fails; 22 versus 23 for the document number), that trimmed whitespace is ignored, a rate just below 0 and just above 999999, the dates on each side of the span, and that `afterSave` receives the new id and number while `m_voucher` keeps its old ones.